Our tray item misbehaves with several hosts. It registers before the program has set an icon, so hosts show a blank item and some complain. Some watchers drop the item just after loading it, and we never notice, so it silently disappears. Sub-menus whose entries are filled in only when opened get no proper handling: hosts are not told reliably whether to fetch them again, and each host's view is not tracked. The item should appear with its icon, survive early drops without looping forever against a watcher that keeps dropping it, and keep every host's menu current.

Right now `Session` holds a `const Published&`, and `Published` is a small struct in this header with just the snapshot and a layout revision. Hosts can only read it. Registration happens once the name is owned, with its own backoff for failed calls, and `WatchWatcher` follows the watcher's owner. Nothing follows the watcher dropping items, so if a watcher unregisters us right after loading, the session still believes it is registered. Nothing holds registration back until an icon exists either.

On-demand sub-menus need shared state between the loop and the session. The loop keeps a set of opened sub-menus and a generation counter in `Published`. It diffs with `published_.opened` so that entries of an unopened on-demand sub-menu send nothing, and it stamps changes with the generation. When a host calls AboutToShow on such a sub-menu, the session has to mark it opened. So `Published` moves to its own header and the session takes it by non-const reference. I could add a hook that asks the loop to mark the sub-menu instead, but the session and loop probably run on the same thread, so writing into `Published` directly is simpler. I'll check that threading assumption.

Hosts differ in what they have fetched, so I'll keep per-host views in `HostViews`: which generation each host last fetched for each sub-menu, with a bound on how many hosts are remembered and the least recently heard one forgotten first. `NeedsUpdate(host, id)` answers AboutToShow from that view. It returns nullopt for an unknown id so the caller can refuse the call, and it opens an on-demand sub-menu it is asked about. The `recentlyRemoved` hook lets the session tell a stale id apart from a bogus one, probably so it can answer gently for a host that is one layout behind. When the layout changes, `PruneHostViews` drops views of sub-menus that no longer exist in the snapshot. I'll also split out `EmitProperties` so property signals can be sent on their own.

For drops, I'll add `WatchUnregistered` to match the watcher's unregistration signal. Watchers name items in several forms: the well-known name, the connection's unique name, or either one with a path. That is why I'll store `uniqueName_` and add `NamesThisItem` to compare them. `OnDropped` schedules a new registration through `dropBackoff_`, which starts at `kFirstReRegistration` and doubles each time. After `kMaxReRegistrations` drops in a row it gives up until the watcher restarts, so we never loop against a host that keeps dropping us. A drop after the item stayed registered for `kStableRegistration` resets the count, which is why `registeredAt_` is kept. Some watchers drop without a signal we can rely on, so `VerifyRegistration` checks `kVerifyDelay` after registering whether we are still listed, using `verifyAt_` as a timer in `NextTimer` and `RunTimers`.

For the icon, `iconDeadline_` is set to construction time plus `kIconWait`. Registering waits while there is no icon, with `waitingForIcon_` set, until that deadline passes. A program that never sets an icon still gets registered after the wait. When an icon arrives early, registration should go ahead at once rather than wait out the full deadline.

The tests should pin down the HostViews bound, its eviction order and `Prune`. They should show that a diff sends nothing for an unopened on-demand sub-menu and sends both layout and properties once it is opened. Beyond that, ideally with a fake watcher: a drop leads to re-registration, the count stops at the limit, a stable registration resets the count, and registration waits for the icon.